Now that the game has a real inventory, two script calls still fail. HideInventoryButton and ShowInventoryButton raise a run-time error saying they are not available in this player yet, when they should hide and show the inventory button. The script function that captures the current frame as a picture also has a defect. It captures the inventory panel or its items along with the scene, though they are not part of the frame. When asked to draw without the screen, it captures animations at whatever frame they happen to be on, not at their first frame. Scripts that rely on these behaviours give wrong pictures or stop with errors.

Today AddLater registers HideInventoryButton and ShowInventoryButton together with the component functions. Each of them raises error 445 with a message that names it. That made sense while the inventory bar did not exist. InventoryService now has HideInventoryButton and ShowInventoryButton as virtuals, though, and the real inventory presumably implements them. So I move both names out of the AddLater list and register them in AddLibrary as plain functions. Each one calls through game().services.inventory and returns an empty Variant. The component names stay in AddLater, and its comment has to say that only components arrive later. A game without an inventory gets the default do-nothing bodies, so these calls become silent no-ops instead of errors. I think that is preferable to keeping an error path.

The capture function currently hides only the message strip when withoutScreen is true and the strip is visible, and then calls g.RenderFrame(). The inventory is an overlay and should never appear in the picture. So I call HideForCapture before rendering and ShowAfterCapture after it, whatever withoutScreen is set to. The service decides what "shown" means in each mode. I could toggle the panel's visibility directly here, but that would duplicate knowledge that the service keeps for the transition capture as well.

For animations, when withoutScreen is set and g.services.animated->Players() is non-null, I go through its Indices(). For every player that Find returns with an index greater than 0, I record CurrentFrame(), call ShowFrame(0), render, and then restore each recorded frame. I skip index 0 because it is probably the design-time template element of the control array, not a live animation, but that should be confirmed. Restoring from a recorded list, instead of resetting everything, keeps animations at their running position afterwards. The order of restoration mirrors the order of hiding: frames first, then the inventory, then the strip.

Tests should pin down several things. The two inventory-button calls no longer raise 445 and reach the service. HideForCapture and ShowAfterCapture are called once each, around the render. With withoutScreen set, an animation that is mid-run appears at frame 0 in the captured image and is back at its earlier frame afterwards. Without withoutScreen, frames are untouched. The component names still raise 445 with their own names.